CString has grown well beyond what the upload tool needs. The tool only builds names from narrow or wide text, copies and joins them, and cuts a device path into parts. Yet the class also carries a length-estimating Format, forward and set searches, trimming, insertion, free concatenation operators and a grow-in-place buffer, and the tests pin down exactly how each behaves. I want CString reduced to what the tool actually uses, and the tests rewritten to cover those uses more closely, so that the class and its tests describe real behaviour rather than guesses.

Right now CString offers much more than the tool uses. Format sizes its block from EstimateFormat. That function counts each format character as one, adds FORMAT_INTEGER_WIDTH for integer and character conversions, FORMAT_FLOAT_WIDTH for floating ones, and the text length plus one for %s. When the output does not fit the estimate, which is what happens with a null %s argument, Format leaves the string empty. Find, FindOneOf, the three operator+ overloads, TrimLeft and TrimRight (through IsBlank), Insert and GetBuffer/ReleaseBuffer are all implemented and tested as well. Each has its own boundary rules, such as unsigned start checks, clamping, and the four blanks, that the test file spells out.

The upload tool does not use most of this, and that is the core problem. Each unused member is code that can go wrong and tests that fix behaviour no caller depends on. The estimate-based Format is the worst case: it silently produces nothing when the estimate is short. I would rather remove these members than keep them and tighten their rules. Repairing Format or trimming for callers that don't exist adds work and leaves a surface that will drift. So I drop EstimateFormat together with its width constants and the cstdarg include, and I drop IsBlank, the operator+ overloads, Find and FindOneOf. Construction, assignment, operator+=, Mid and ReverseFind stay, because splitting a device path relies on them. I still need to check whether Insert and GetBuffer are used anywhere before removing them with the rest.

Outside this file, the header has to lose the matching declarations. Every other caller in the project needs a look for uses of the removed members, especially operator+ and Find, which are easy to reach for when joining names. Any such call has to move to += or ReverseFind plus Mid.

The tests then shift to the operations that remain, and I want them to probe those operations harder. For empty forms, a copy of an empty CString should also read as empty and give a readable L"" from GetData. The high-byte widening test should assign into a string that already holds "x", so the assignment path runs over existing contents and not just into an empty object.

The assignment test should cover both block paths and show that nothing is shared. Assigning a shorter narrow text reuses the block, and the length and text must both be right afterwards. Assigning a longer CString gets a new block; appending to the source afterwards must leave the target unchanged. Appending to a copy must leave the original unchanged, and self-assignment and assigning an empty CString must behave too. For appending, self-append still has to double the text. Appending an empty CString and a null wide pointer must change nothing. Appending a zero character must add to the length without being visible to wcslen, so that the length reaches 5 while wcslen stays at 4.

Mid is the core of path cutting. Along with the middle and past-the-end cases, I add a plain leading slice, Mid(0, 1), and keep the negative-start and zero-count cases. I write the overflow guard with INT_MAX, which needs climits, in place of a hand-written hex constant, so the test states plainly that first plus count must not wrap.